If the server-status probe's fetch function throws, the exception escapes the background task, and that can bring down the whole patcher. A fault inside the probe should end only that probe task. The status badge should drop to disabled and the window should be asked to repaint, so the launcher keeps running.

Today start_status_probe runs the fetch on a background task. It writes each result into the StatusSlot and calls repaint after a cycle. Nothing catches an exception thrown by the fetch, so the launcher probably goes down with it. The fault module now offers start_task with a TaskFaultFn handler and run_guarded. Its tests show that a task's fault ends only that task, and that the fault text is passed to the handler. The probe should run on start_task. Its handler should set the slot to StatusCode::disabled and call repaint. I prefer this to wrapping each fetch in try/catch, because start_task also catches failed ZU_ASSERTs and shows the error box, so the probe behaves like every other task. A local try/catch would need to repeat that.

One edge case is that repaint may be called more than once, once from the handler and perhaps again elsewhere. The test therefore sets its promise only once, through call_once. The test needs a StatusFetch that always throws std::runtime_error. It should wait up to 10s for a repaint and then check that the slot's code is disabled.